Several functions return an error box (a MaybeMessage) that the caller is meant to show. Today a caller can drop that result silently, and the user never sees the error. The compiler should flag any call that ignores such a result, starting with AnswerFailure.

AnswerFailure returns either nothing or the server-error box, with the session's Credentials taken out of the directive. The window is expected to show that box, and the comment points to link/ui/AnswerCheckBox.h as the place that shows it. Nothing in the declaration stops a caller from calling it as a statement and throwing the box away. If that happens, a server error or link failure is lost without a sign. InitSessionValues, SetOptionsPeriod, LibraryVersionRefusal and ClientFormOpenRequest have the same shape: the result carries an error box that the caller should not drop.

I am marking the declarations [[nodiscard]] rather than changing MaybeMessage itself. Marking the type would also fire on any other function that returns it, and I have not checked all of those yet. The default LinkFailed argument stays as it is. Any current call site that ignores the result will now warn, so I need to build and fix each one by showing the box, not by casting to void without thought. A test can only confirm that the build stays free of warnings.